When the race coordinator board restarts by itself and does not announce its version, the program never learns of it. The board is then never given its pins and outputs again, and every lap after the restart is lost. The program should notice the unrequested reset flag in the board's time messages and set the board up again.

Right now the check for a whole time message (right length, starts with 'T', ends with the end marker) and the reset-flag test sit in an anonymous namespace inside the IO class's source file. There they serve only decodeTimeMessage, boardClockAfter and applyTimeMessage. The flag test reads byte 5 with no guard of its own, so it depends on callers having checked the message first. CRaceCoordinator also needs both tests to spot a reset flag it did not cause. I'm moving them into the protocol namespace as isTimeMessage and carriesResetFlag, with the kResetFlagByte constant next to them. I'm not copying them into a second file.

carriesResetFlag checks isTimeMessage itself, so a malformed frame with a nonzero byte at the flag position is never taken for a reset. The IO class then calls the shared functions. CRaceCoordinator marks a restart as known on port open and on resetBoard. It clears that mark on the first time message it receives, and it emits boardStarted only when a reset flag arrives that nobody asked for. The protocol test should check the flag for each row, including a frame with no end marker that has a byte where the flag belongs.